Importing or opening a foreign model in the editor has gaps. Image files outside the model's folder are not kept to that folder, and there is no way to choose whether they may be used. A model with more Parts than a project can hold is not refused before the import starts, and opening one can first make the person give up their current project. Animations longer than a Motion can hold are cut short or left out, but the window never says so. Each of these should be handled up front, with clear wording in the window.

Right now `ReadModel` checks the frame rate and then calls `ReadForeignModelFile` with only the path, the scale and the model. The reader can now keep a model's images to its own folder, with a `NamedFileScope` argument that defaults to `InFolder`. The import options say whether outside images are allowed, so I pass `NamedFileScope::Anywhere` when `options.outsideImagesAllowed` is set and `InFolder` otherwise. Writing it out at the call makes the person's choice visible, instead of leaning on the default.

`ImportModelCommand` and `OpenModelCommand` go straight from reading the model to `AddToProject`. Nothing stops a model whose Parts, added to the scene's, pass `kMaxModelNodes`. `CheckModelFits` answers this from the `ForeignModel` and the number of Parts already there, through `ImportedPartOfNode`, before anything is built. For an import, the Parts already there are `session.GetScene().PartCount()`. For an open, the new project starts empty, so I pass 0. I put that check before `NewProject`. Placed after it, a model that cannot fit would still make the person choose whether to discard unsaved work, and then fail anyway. That order is the main point of putting it there. Both failures come back as the `Outcome`, which carries the path, the same way a failed read already does.

Cut animations arrive in `ModelImport::cuts` and not in `dropped`. The English `AnimationCutNote` suits the command line: it says "try --fps", which means nothing in the window. So `ShowModelImportNotes` needs its own wording through `UiText`, built with `WithArguments`. I keep that in a local helper, `AnimationCutLine`, which has two forms. When `whole` is set, the animation was left out: the line names it, gives its first key time, the frame limit, the rate, and the limit in seconds. Otherwise it was cut: the line gives the point in seconds and frames where it stopped. Numbers go through `GroupedDigits` and `SecondsFigure`, so they read the same as in the English notes. The limit in seconds is `kMaxMotionLength` divided by `cut.framesPerSecond`. That value is nonzero, because `ReadModel` has already rejected rates below `kMinFrameRate`. Probably that is why the project file format header is needed here, and the number-text header for `GroupedDigits`.

For edge cases, `fittingFramesPerSecond` is 0 when not even one frame a second fits. Then I add no hint, rather than suggest a rate of 0. The early return must test both `dropped` and `cuts`. Otherwise an import whose only loss is a cut animation would show nothing. The heading stays "次のものは読み込めませんでした:", with the cut lines after the dropped ones. A cut animation is only partly not read, so the heading is a slight stretch, but it keeps one note window.

Tests should pin several things. An import that would pass `kMaxModelNodes` given the scene's current Parts fails, names the path, and leaves the scene unchanged. An open of such a model fails before the user prompt is asked anything. `ShowModelImportNotes` shows a note when only `cuts` is non-empty. It uses the whole and the cut wording as appropriate, and adds the rate hint only when `fittingFramesPerSecond` is positive. Finally, the image scope follows the option, which needs a model whose image lies outside its folder.